The output-path check that refuses a folder, device, FIFO or an input file as a destination sits under the report code. The journal exports (CSV and PDF) need the same refusal. It should become shared core behaviour that the report commands and the journal window use alike.

Today the background command calls report::OutputPath::check(outPath, {scanPath}) before it loads the template. That refuses a folder, device, FIFO or the scan itself as the output, while still letting the template be written back in place. The render command does the same with its inputs. The journal window now wants that refusal too. Its exportPdf should check the path against the journal's files plus any protected files, and the CSV export should receive the protected list. Having journal code reach into report for this is the wrong direction, so the checker moves into core, out of the report namespace.

In this file only the include and the qualified name change. The call, its arguments and its position before any work stay exactly as they are. I still need to update the build file and any other callers or tests that name report::OutputPath. A test should keep pinning that a scan path given as the output is refused, and that the template path is still accepted.